Search results in the viewer are hard to read and hard to leave. When a search finds nothing, the file list just stays empty, and nothing says that the search actually ran. A result shows its name, but nothing tells which folder it lies in, so results with the same name look alike. At startup, before anything is in focus, the information tab shows an empty size row, and the status bar shows an idle progress bar. The deleted mark also gives no hint about what it means. Each of these should say plainly what it is, or stay hidden until it has something to show.

The UI builder puts the size row (lbl_TxtSize, lbl_sizeLabel, lbl_KByte) on the information tab and the progress bar in the status bar, and both are visible from the start. DeletedMarkPanel::SetMark only stores the flag and repaints. So at startup the window shows an empty "Размер" row and a progress bar that does nothing. The deleted marker also has no explanation, and an empty search result cannot be told apart from a list that was never filled.

In the builder I hide the three size labels and the progress bar. ShowItemSize on the form side shows the size labels again once a record is in focus. I add a word-wrapped, mouse-selectable lbl_FolderPath under the size row. ShowItemSize fills it with Lang::FolderPath plus ItemFolderPath, and leaves it empty for the select-all row and for the report root (id -1), because neither lies in a folder. For "nothing found" I use a label that is a child of the tree's viewport. I prefer that to an overlay widget or a fake row, because a fake row would confuse FirstChild/NextSibling walks and selection counting. A viewport child sits where the results would be, at a small offset, and scrolls with the list. It starts hidden, and the form's ShowSearchOutcome probably toggles it. I call adjustSize after setText so the label is not clipped. SetMark sets the tooltip to Lang::DeletedMarkHint only while the mark is on, and clears it otherwise.

The new Lang strings and the two new TMainFormUi members need adding. Tests should check that "Ничего не найдено" is visible after a search with no matches and hidden after one that finds something. They should check that the size row and the progress bar are hidden before any focus. They should check the folder line for a nested result and that it is empty for the root. They should also check the deleted-mark tooltip.